The main window handles dates and links in its own way, and the rest of the program does not agree with it. Date stamps read the system time directly and ignore the window's injected clock, so tests cannot pin the time a stamp shows. The jump-to-date dialog builds and parses its text by hand with Qt date helpers, separate from the rules the store and command line use. Link targets are held as Qt strings, and a mail address is guessed by a loose '@' test. Dates should follow one shared set of patterns, stamps should use the window's clock, and links should be kept as the editor's code page bytes and decoded only for display, copying and opening.

At present `TFmMain::Now()` returns only a `TDate` from `m_env.clock()`. `InsertDateStamp` does not use that clock. It calls `std::time` and `localtime_r` itself and hands a `std::tm` to `FormatDateStamp`. So the one place that needs the time of day is also the one place a test clock cannot reach. `AskDate` builds its offered text with `QString::asprintf("%04d/%02d/%02d", ...)` and reads the answer back with `QDate::fromString(..., "yyyy/M/d")`. That is a second date grammar next to the pattern formatter the store already uses for file names, and the CLI's hand-written ISO parser is a third.

The fix I want is one date-format module that holds the pattern formatter, a pattern parser and the named patterns. The store, the CLI, the window title and this window then all use it. The clock has to give a date and a time of day down to the second, so the window's `Now()` returns that. "Today" reads its date part, and the date stamp formats straight from `Now()`. I could keep `FormatDateStamp` and fill in a `std::tm` from the clock. But that keeps the C time structure in the GUI, and it still leaves two ways to format, which is the problem in the first place. Once nothing here needs `QDateTime` or `<ctime>`, those includes go away.

For the dialog, the offered text comes from the short date pattern, and the answer is parsed with an input pattern that returns an optional date. Edge cases: cancel returns the offered text, so that text has to parse back to the current day. The input pattern should accept unpadded month and day, as the old "yyyy/M/d" did, so that typing "2005/3/7" still works. Text that does not parse shows "不正な日付です" as before. A well-formed date outside the diary years is passed on to `MoveToDay`, which already refuses it with its own message, so I do not duplicate that check. A leap second should be stored as the system reports it, and the stamp formatter has to tolerate a second value of 60.

Links: the editor works in code page 932 bytes, so `SetLinkTarget` should take a `std::string` and store the raw bytes in `m_linkTarget`. A small helper decodes them with `ToUtf16` when they are needed for the two menu captions, the clipboard, or the argument to `OpenWithTool`. For mail detection I call `IsMailAddress` from the editor's fountain code. That way the choice between the mailer and the browser follows the same rule the editor probably uses when it marks the link, not a separate '@' and "://" test. Because the check now runs on the bytes and not on the decoded text, I need to confirm that `IsMailAddress` takes the byte string.

Other places have to change with this. The header declarations of `Now()`, `SetLinkTarget` and `m_linkTarget` need updating. Whatever builds `m_env.clock` must now return a date and time, which the store's new local date-and-time function can supply. Every caller of `SetLinkTarget` must pass bytes instead of a `QString`. Anything else that used `FormatDateStamp` or the old `Now()` also needs a look.

Tests should pin the following. A date stamp made with a fixed injected clock gives exactly the expected text. The dialog parses "2005/3/7" and padded input to the right day, and rejects malformed text. The offered text for a given day is the short pattern. A link with non-ASCII CP932 bytes appears correctly in the captions and on the clipboard. A mail address goes to the mailer tool and a URL goes to the browser.